Closing and waiting on handles in the platform layer is spread across services. A file handle is closed through the file service, a process handle is closed and waited on through the process service, and a scoped-handle owner has to be told which service closes each handle. The maintainers want one place, like CloseHandle and WaitForSingleObject, that closes any kernel handle (file, process, mutex, event, token) and waits on anything waitable. Code, tests and the sim should then agree on a single handle table, and a closed handle should be invalid everywhere. The simulated-files tests need to follow.

Today the simulated-files tests close their handles with `files().Close(h)`. That mirrors how `Processes` exposes its own `Wait` and `Close`, and how the owner template takes a service, a member pointer and an accessor to find the right `Close`. Each service keeps its own idea of which handles it owns. A handle can only be closed by the service that made it, and the "close twice fails with `err::InvalidHandle`" rule is enforced separately in each place. On Windows all of these are one `CloseHandle` and one `WaitForSingleObject`, so the split does not match the grain the platform layer claims to follow.

The fix is to make `KernelObjects` the one service that closes and waits. Its `Close` takes any handle, and its `Wait` works on processes, mutexes and events, returning `wait::Failed` for files and tokens. `Processes` loses `Wait` and `Close`, and its header comment should say that waiting and closing belong to KernelObjects. The owner template collapses to a single `KernelHandleTraits` whose `Close` calls `kernel().Close`, with a `ScopedHandle` alias, so callers stop naming a service at all. I considered keeping per-service `Close` methods as forwarders, but that keeps two ways to do one thing and invites drift. Removing them makes every caller go through one path.

In this test file the job is mechanical. I add the `platform/KernelObjects.h` include and replace every `files().Close(...)` with `platform::kernel().Close(...)`. Everything else stays on `files()`: `Create`/`Open`, `Delete`, `Copy`, `Size`, `SeekToEnd`, `Read`, `Attributes`. So do the sim-side checks like `sim().files().OpenHandleCount()` and `ReleaseOtherProgram`. The assertions keep their meaning, including in `HandlesReadWriteAtTheirPosition`: the first close of `append` succeeds, the second fails, and the last error is `err::InvalidHandle`.

The interesting edge is `AnotherProgramCanHoldAFileOpen`. There the handle belongs to another simulated program, and closing it from the logic must still return false. Under a shared handle table that has to remain true: the kernel's `Close` must refuse handles the logic does not own, not just handles that are unknown. Only `ReleaseOtherProgram` should free the file. The sharing-violation tests also depend on the file's share state being released when the kernel closes a file handle. That means the kernel's close has to reach into the file store's bookkeeping, and `Delete` after closing both handles must succeed with `OpenHandleCount()` back at zero. I need to confirm that wiring in the sim's kernel object implementation.

Beyond this file, the process tests switch to `platform::kernel().Wait` and `Close`. The scoped-handle users elsewhere probably need their template arguments replaced with `ScopedHandle`. Any production code calling `processes().Wait`, `processes().Close` or `files().Close` needs a look and probably a rewrite. The Windows implementation of `KernelObjects` should map straight onto `CloseHandle` and `WaitForSingleObject`.

For tests, the kernel-objects suite should cover every kind of handle in one loop. It should create a process, a mutex, an event, a file and a token. For each one it should check `Wait(h, 0)`: `Object0` for the three waitable kinds and `Failed` for files and tokens. Then it should close the handle, check that a wait afterwards fails with `InvalidHandle`, and check that a second close is refused. At the end the sim kernel's open-handle count should be zero. The files tests here then pin down that file semantics are unchanged under the new close path.